A naming cleanup. In the Win32 toolkit and its layout tests, a `FormSpec` or `ControlSpec` is held in variables and parameters called `spec` or `spec_`. Those names only echo the type and hide what the value is: the layout row that says where a control stands and how big it is. I want these names to say what the value means, in the form and control code and in the tests that compare child windows against the table. Behaviour must not change.

Today `Win32Form` keeps its `FormSpec` in `spec_`, and `Win32Control` keeps its `ControlSpec` in `spec_`. `CreateControl`, `ControlPixels` and the toolkit's `CreateForm` take a parameter named `spec`. The layout tests for the main window and for the About box also name each table entry `spec`. They check name, left, top, width and height against the child window and skip line and shape controls; the main-window test also checks the index and skips the size check when a control is `autoSize`. The value is plainly the layout description, so the name adds nothing beyond the type.

I will call the form and control members and parameters `layout_` and `layout`. In the tests, though, the enclosing scope already has a `layout` whose `controls` vector is being indexed, so the loop variable can't be named the same. There I will use `row`, since each entry really is a row of that table. This is a rename only. Every read of left, top, width, height, kind, visible, autoSize, caption and backColor stays the same, and so do the conditions on Line/Shape and autoSize. The `SCOPED_TRACE` text is still built from the name and index.

Edge cases are just missed references: any remaining `spec_` would fail to compile, so the build catches them. Headers that declare the members and signatures must get the same rename. The existing layout tests, which still assert 16 and 10 controls in their positions, are enough to show nothing moved. No new test is needed.